The IniFile tests are hard to read and maintain. Each case in the line-preservation test spells out the whole sample game ini again, so it is hard to see what a case actually expects to change. One comment fix in the sample means editing every case. The file also has a Save test that depends on symlinks and inode numbers, which is slow and tied to one platform. I want the same behaviour covered with cases that state only the expected difference, and a smaller test file that stays focused on how IniFile reads and edits text.

Today ChangesTouchOnlyTheirOwnLines builds each case from a name, an edit applied to an IniFile built on kGameIni, and the full expected text. Every spelled-out expected string repeats the comment header, the General section, the Game Files section and the Fonts section with their CRLFs, and all but the delete case repeat the non-ASCII GameFile1 value. Only one small piece differs from case to case: a replaced value, an inserted key, a deleted line, an appended section. A reader has to diff the strings by eye to find it, and any edit to kGameIni has to be repeated in every case.

I'll state each expectation relative to kGameIni. A small helper takes kGameIni, finds the first occurrence of a piece and replaces it with another. The replace case becomes swapping "= Morrowind.esm" for "= Tribunal.esm". The new-key case inserts "GameFile2=New.esp" before the "; keep" comment. Delete drops the GameFile1 line with its CRLF. The forged-line case turns "Gamma=1.0" into "Gamma=2[Game Files]". The two cases that append at the end are simpler as plain concatenation. Because kGameIni ends on "Font 0=magic_cards_regular" with no final line break, both need a leading "\r\n", and the new section case keeps its trailing CRLF. This keeps the existing table shape and loop, so only the expectations change.

The helper has one edge. It uses find, so it matches the first occurrence only. Each piece I use has to be unique in kGameIni, or the expectation would silently target the wrong line. The pieces I picked are the Morrowind.esm value, the comment marker, the GameFile1 line and the Gamma line, and each appears once. If a piece is missing, find returns npos and replace throws out_of_range. That is the right outcome, because a broken expectation fails loudly instead of comparing against garbage. I'll add a one-line comment on the helper saying it returns kGameIni with one piece replaced.

I'm also dropping SaveWritesOnlyChangesAndKeepsLinks. It creates a symlink, uses stat to compare inode numbers to prove an unchanged file is not rewritten, checks that a write through the link keeps the link, and checks that saving into a missing folder fails. That is file-system behaviour more than ini editing, and it is the only user of sys/stat.h here, so that include goes too. I need to check that symlink preservation, the no-rewrite-when-unchanged rule and the failed-save case stay covered. The file_io tests now include sys/stat.h, fcntl.h and unistd.h, which is probably where such checks fit, but I have to confirm that rather than assume it.

Nearby suites are being trimmed in the same spirit. In the game installation tests, ManyRewritesChangeOnlyTheGameFilesLines and GameMastersAndRemoval go away along with their fatal_error include. The file reader test folds its helpers into one randomized test. The sample-game CLI test becomes one test that checks repeatable output. None of that affects the IniFile test, but I should make sure nothing else used the removed helpers.

The rewritten cases must still pin down the same facts as before. A replace keeps the original key spelling, the spaces around "=" and the CRLFs. A new key lands after the last key of its section, before a trailing comment. A key added to a final section with no line break gets one inserted first. A new section is appended at the end. Delete removes only the named line, matched without regard to case. Absent deletes change nothing. An embedded CRLF in a value is stripped, not turned into a new line. The expected bytes for every case should come out identical to the old literal strings.